Jobs are being refused on the word of a handful of sampled pages. When the sample estimate puts a job well over the print service's upload limit, the backend turns it away outright, yet a few pages cannot tell how the pages between them deflate. A document that is a quarter text among photographs, for example, can be wrongly refused. Samples should only decide whether a job gets counted more closely. A refusal should come only from a spread that leaves no real doubt, or from counted pages that pass the limit.

Today JobEstimate::takeSamples builds an estimate with ArchiveBytesFromSamples. If FarOverUploadLimit says that estimate is far over, it sets m_countedPages to the sample count and refuses the job. Only a job that survives that check goes on to the mean test that decides whether to count it. The class comment describes the same path: samples estimating far over the limit refuse the job. The flaw is that a few samples describe the rest of the job too roughly. The pages between them may be lighter or heavier than the ones drawn.

I'll drop that early refusal from takeSamples. What stays is the path where a samples' mean over half the limit makes the job counted. A counted job is still refused by its spread when OverUploadLimitBeyondDoubt holds, or by its counted pages once they pass the limit. I'm not adding a stricter threshold on the samples, because any rule built on so few pages keeps the same weakness. The class comment and the takeSamples comment need rewording so they say samples never refuse on their own. The packing side is moving the same way: the Pack doc now ties the unzipped refusal to EstimateArchiveBytesFromSpread and OverUploadLimitBeyondDoubt. So MIN_SPREAD_PAGES and SPREAD_SHARE_DIVISOR should come from PrintJobPacking instead of repeating 30 and 4 here, which keeps the two sides from drifting apart.

Tests should pin down three things. First, a job whose samples estimate it far over the limit comes out counted, not refused, after takeSamples. Second, a job whose mean is at or under half the limit is not counted. Third, the refusal still follows once the spread or the counted pages justify it. Existing tests that expected a refusal from the samples alone probably need updating.